Agents started by the tests still pick up the test process's own hub address, local-action, atomic-situation and demand-report settings. A developer's shell can then change how those agents behave. Agents should start without these unless a test sets them itself.

Today agentEnvironment builds the agent's environment from a fixed list. It covers the work directory, tracing to standard error, the hub and API ports and the clock speed-up. It also lists bare names for VORPANE_API_TOKEN, VORPANE_API_BIND, ZOTA_STARTUP_DP and VORPANE_PRODUCT_SPEC, which the header comment describes as the test's own settings the agent does not get. ZOTA_DCH_ADDR, ZOTA_LOCAL_ACTION, ZOTA_ATOMIC_SITUATIONS and ZOTA_DEMAND_REPORT are missing from that list. So if they are set where the tests run, they probably leak into the agent. A leaked hub address could even point the agent away from the test hub, because only ZOTA_DCH_PORT is fixed.

I will add these four as bare names in the same list, with the address placed next to the port. I will not clear them per test, because every caller would have to remember to do it. The extra entries still come last and replace earlier ones, so a test that needs one of these settings can still pass it. I also need to reword the header comment to name the new settings. A test should set each variable in the test process and check that the agent ignores it. It should also check that a value given through extra still takes effect.